The details window's note on the ordinary IRA's weakest treatment is wrong for some inputs. It names "Saving spent" as lowest and relies on the rule of thumb that taxing the saving every year is harsher than deferring its gains. With no gains tax now but one at retirement, a falling price, or no returns at all, that rule fails or the two treatments tie. The note should compare the two invested treatments by their actual figures, say when they are equal, and describe the spent case separately. The tests should also name input fields instead of using bare positions.

Today the "lowestTreatment" label reports one of three treatments as lowest. With the default inputs it reads that the ordinary IRA comes out lowest as "Saving spent" at $118,678.87, which is the cash value alone. That comparison tells the user very little. Spending the saving only leaves the cash value, so it is below the two invested treatments whenever their side funds are positive. The useful question is which invested treatment is lower: the saving taxed every year, or its gains deferred. For the defaults those are $140,813.98 and $160,752.77. The text should pick the lower one from those figures. The spent case keeps its own sentence, which ends with the ordinary IRA being worth its cash value alone ($118,678.87).

The rule of thumb that yearly taxation is harsher only holds when prices rise and the gains rates stay the same. I can think of three cases where it fails. With no gains tax now and 20 % + 4 % at retirement, the side fund taxed every year grows to 53,794.94 while the deferred one reaches 42,073.90, so deferred is lower at $160,752.77 against $172,473.81. A falling return turns the yearly gains tax into a credit that deferral never receives, giving 349.89 against 241.22, so deferred is lower again. With no returns, both side funds stay at the tax saving of 771.20. The totals then match at $2,153.60, and the text must say "the same" instead of forcing a winner. The rule of thumb can stay in the note as an explanation, worded as "usually harsher when prices rise and the gains rates stay as they are". It must not decide the outcome.

I'll pin this down with a data-driven test, lowerTreatmentFollowsTheFigures. It has one row for each case: the defaults, gains rates higher at retirement than today, a falling return, and no returns. Each row checks the opening of the label and that the "usually harsher" explanation is still there. For the falling-return row I only fix the start of the sentence up to the opening parenthesis, because the exact totals matter less than which treatment is named. The existing default-input test gets updated for the new opening and gets a check on how the label ends.

The new rows need to change fields such as FedCapGainsNow and StateCapGainsNow. Writing more magic positions would make these tests harder to read, and the existing ones already are: {8, U"60"} tells a reader nothing. So I'll make With take pairs of fields::Input and text and index the array through fields::Index. I'll also rewrite every caller, including direct texts[...] writes and reads like texts[8] in nothingToCompare, in terms of Input::AgeNow, RetireAge, Amount, CapGainsROI, DividendROI, FedIncomeNow, FedIncomeRet, StateIncomeNow and StateIncomeRet. A `using fields::Input;` in the anonymous namespace keeps the rows short.

The fixtures header still has a deprecated SnapshotWith overload that takes int positions. Once this test file and the benchmark, which passes {8, U"00"}, {9, U"99"}, are both moved to Input, nothing should need that overload, so I'll remove it. Whether any other caller still uses it needs a look before it goes. Keeping it would leave a second, untyped way to build snapshots.

The object names like "input9" and "input13" stay as they are. They are widget names, numbered from one after the fields, and are not used to index the field texts. The boundary test that fills every text with U"99.99" keeps its shape and only names its three overrides.